The list box test suite covers selection, insertion, scrolling and out-of-range indexes, but several listbox behaviours have no coverage. Nothing tests skins that declare their rows as fixed item children, fitting the control's height to whole rows, the item drag threshold setting, or pointer handling when the list is used as a drop-down. Nothing checks the defaults that a freshly constructed list box, list box item, checked list box or multi-column list box starts with. I want tests for each of these, so that regressions in skin-driven layout, drop-down activation and construction defaults are caught.

The existing tests in this file build lists through the fixture helpers (MakeList, ListSkin, AddItems, RowTexts) and check item counts, selection and row texts. They exercise the template-stamping path, where rows are created from a template as items arrive. The case where a skin declares its item controls directly as children is untested. So are FitHeightToItems, SetItemDragThreshold, the drop-down pointer handlers and the plain constructors. I want new tests in the same anonymous namespace style, on the existing ListboxTest fixture.

For the fixed-row case I build a Framework.ListBox descriptor with ListDescriptor and give it three Framework.ListBoxItem children, 20 high and offset vertically by their index. The list should then report three items and three item controls. Setting text on index 1 should show only in the second row. The child named item3 should map to index 2, and a hit at y 45 should land on the third row. The important edge is that with no template, adding a fourth item must not stamp a new row, so the control count stays at 3. That pins down that fixed rows are never extended.

For height fitting I use MakeList(20, 70). Fitting should round down to whole rows, giving 60. In the same test I check that SetItemDragThreshold rejects -1 with 0x80000003 and accepts 4. I also check that the value is pushed down to the existing item control, since a setting stored only on the list would be useless to the rows.

The drop-down test needs a parent, because releasing should hide the list. I register a Framework.Panel creator that makes plain LControls, nest the list skin under a panel descriptor, create the panel and find "list" by name. After adding three items and turning on drop-down mode, I move the pointer to y 25 to select index 1. Moving to y 65, below the last item, should clear the selection. Releasing at y 45 should fire exactly one NID_ITEM_ACTIVATED and no NID_SELECTION_CHANGE, and the list should then be hidden. Counting the selection-change notifications matters. The hover selection inside drop-down mode should probably not be reported as a real selection change, and the listener makes that visible.

For construction defaults I create each class directly with a null parent, so skin loading plays no part. A bare LListBox should have no items, item height 14, anchor, caret and pressed indexes at -1, top index 0, widest item width 0, single selection, drop-down mode off and no item controls. An LListBoxItem should start neither highlighted nor blank and not forwarding capture. An LCheckedListBox should auto-check, have zero checked items, active checkboxes and no icon mode. An LMultiColumnListBox should have zero columns and hovered row -1. That means including the CheckedListBox and MultiColumnListBox headers. I then call Destroy on each control so none leak past the test. Because the controls are unparented, the test relies on Destroy being valid on such controls, which I should confirm.

Otherwise this needs no production changes, assuming the methods already exist with these names. I should confirm that the Listener and Listen helpers support counting per notification ID. I also need to check that ListDescriptor's parent argument appends the child to the skin, since the fixed-row test depends on it.